On Linux, when the desktop settings say the proxy is automatic, each request asks the automatic-configuration resolver which proxy to use. If that lookup hangs, for example because the configuration script sits on a host that never answers, the request waits on it with no limit. The settings already carry proxy time-outs, but nothing applies the lookup one. A lookup that takes longer than the configured resolve time-out should count as failed, and the request should go on without a proxy. The four time-outs should also be handed to the proxy factory so they can be reported.

Today `LinuxHttpProxyFactory::Create` reads the desktop settings. When they say automatic, it wraps whatever `resolver_()` returns directly in a `LinuxAutomaticHttpProxy`. `GetProxyForUrl` then calls the resolver's `Resolve` synchronously, so a script fetch that never completes blocks the calling request indefinitely. The factory has no notion of time-outs at all. The constructors take at most the desktop reader, the environment reader and the resolver maker.

I'll put the bound in a decorator, a `TimedAutoProxyResolver` that wraps any `AutoProxyResolver` with a millisecond limit, instead of inside `LinuxAutomaticHttpProxy` or the libproxy-backed resolver. That keeps the automatic proxy's logic unchanged, since a timed-out lookup just looks like a resolver returning `std::nullopt`. The existing `lookupFailed` path then takes over and the request goes direct. It also means test resolvers get the same treatment as the system one.

An underlying `Resolve` can't be cancelled, so the decorator runs it on a detached thread. The caller waits on a condition variable with `wait_for`. The state they share (mutex, condition variable, finished flag, answer) goes in a struct held by a `shared_ptr`, and the thread also copies `inner_` and the url. That way a lookup that outlives its caller writes into live memory and keeps the inner resolver alive. Its late answer is simply dropped.

On edge cases: a non-positive time-out is clamped to zero, which means the caller only gets an answer if the thread has already finished. Using the predicate form of `wait_for` handles spurious wakeups and a thread that finishes before the wait starts. If `resolver_()` returns null, I leave it null instead of wrapping it, so the automatic proxy's existing null handling applies. One cost is that each lookup spawns a thread, and hung ones pile up until their scripts give up. That seems acceptable for a per-request proxy decision.

The factory gains a `ProxyTimeouts` parameter carrying resolve, connect, send and receive in milliseconds, in that order, each defaulting to 5000, plus a `GetTimeouts` accessor. Only `resolveMs` is enforced here. The header comment should say that libcurl applies the per-request connect, send and receive time-outs to the proxy as well, so these three are kept only for reporting. Callers that build the factory from settings probably need to pass the values through, and that still needs a look.

Tests should pin down two things. First, with a resolver that hangs until released and a 50 ms resolve time-out, `GetProxyForUrl` must return an empty string and `lookupFailed()` must be true while the lookup is still hanging. The test then releases the resolver so the detached thread finishes. Second, the four time-outs must come back from `GetTimeouts` in the settings' order.